The dead-mount benchmark shows how scanning and index queries behave on a home that holds a FUSE mount whose server never answers, beside `find`. It says nothing about the Dev cache, which also walks the home. I want the same evidence there: how long the deep search for build folders takes with a dead mount at ~/share, against `find` looking for the same folder names, and how long the curated sizing takes with the dead mount at ~/.cache/pip, each beside the same work once the mount is gone. A hang there would block cleanup, so it needs a number.

The benchmark builds a home of 10,000 files, mounts a silent FUSE filesystem inside it, and times a scan, a Folders query, a "smaller than" query and `find` with matching tests, with the mount present and gone. Each timing runs under a bound of kBoundSeconds. An attempt that outlives the bound comes back as -1, and external commands are killed. The Dev cache cleaner is the other part of the app that walks a whole home, and it is not measured at all.

The deep search and the curated sizing run in this process, so timeCommand does not fit them. I am adding timeInProcess, which follows timeScan: it arms a test::MountDeadline over the dead mount for the same bound, runs the callable and returns -1 if the deadline passed. That way an in-process hang shows up as a failed figure and the benchmark does not stall. Each measured run makes a fresh SilentFuseMount at the chosen folder. If the mount cannot be made, the reason goes into `why` and the Dev cache section is skipped, as the earlier sections do. The deep search runs with the mount at ~/share. The curated sizing runs with it at ~/.cache/pip, since a curated cache location is where sizing would step onto a dead mount. I call scanCurated with the home, .cache and .local/share paths so it looks where it does for a real user.

Something has to be found, or the deep search figure means little. So I write a node_modules and a __pycache__ into ten of the folders, make ~/.cache/pip and add a thumbnail under ~/.cache. I print the count returned by findBuildDirectories so a reader can see the search did its work. If the count ever dropped to zero, a fast time would be suspect.

For a fair comparison, `find` has to look for what the deep search looks for and must not descend into what it finds. I build its arguments from DevCacheCleaner::buildDirectoryNames() and markedBuildDirectories(): `-type d`, a parenthesised `-name` group joined by `-o`, then `-prune -print`. Names containing a slash are two-level entries and match no single folder name, so I skip them rather than produce a `-name` that never matches. These two lists need to be reachable from the benchmark, and I still need to check that they are public. The `find` run with the mount goes through `inside`, like the earlier `find` timings. The run without the mount uses timeCommand directly.

There is also a bug to fix first. The new section prints its header and results after earlier output, and timeCommand forks a child that freopens its streams. When stdout is a pipe it is fully buffered. The child's freopen flushes the inherited buffer, so text the parent has not yet written appears twice. Calling fflush(stdout) before fork fixes this for every command, not just the new ones. I also print the load average after the earlier table, as the new section does, so each table carries its own.

To check the result, the benchmark should print six figures: deep search and `find` with the mount at ~/share and with it gone, and curated sizing with the mount at ~/.cache/pip and with it gone. The found count should be non-zero. A figure of -1 means that path waited on the mount past the bound. The output should contain no duplicated lines when piped.